The progress window and the Options dialog reach into the main form through its global pointer, and they include the main unit's header only for that. This ties them to the shell. They should get what they need from the main window without knowing its type. Behaviour stays the same, including when no main window exists.

Right now TfrmConverting::StopBatch hides itself, then calls FrmMainForm->setEnabled(true) if FrmMainForm is set, and then asks CustomProc to stop. The Options code reads and refills FrmMainForm->cbbProfile and returns MainForm()->cbbOutputFiletype or cbbProfile from OptionBox. That is the only reason either unit includes Unit_Convert.h. The main window is the one place that knows itself, so I let it hand over what is needed. I give TfrmConverting a static std::function, GiveBackMainWindow, which the main form constructor sets to re-enable itself. I keep the if in StopBatch so a null callback is just skipped, as a null FrmMainForm is today.

The option boxes go to the Options code through SetMainWindowBoxes and are stored as QPointer, so they turn null by themselves when the window goes. I chose this over another global accessor, which would only bring the coupling back. The main form destructor clears the callback, but only when it is the registered FrmMainForm.

Edge cases: stopping a batch with no main window, and the Options dialog being shown or applied after the main window is destroyed. OptionBox should still throw logic_error before the boxes are handed over. Tests should check that StopBatch re-enables the main window, and that OptionBox throws before the main window exists and returns its boxes after.